Three drawings come out wrong today. Programs that never bind a texture draw with texture 0. When texturing is on and that texture is complete, they still draw untextured, because name 0 is taken to mean "no texture". A texture wrapped with GL_CLAMP and filtered linearly should blend its border colour in at the edges. WebGL only clamps to the edge, so that blend never happens. Quads that are partly clipped should blend their colours the way Mesa does. They don't, because they are always cut from the first corner. Each case should match desktop GL output.

Right now `DrawState::texture` does two jobs. It names the program's texture, and it is 0 when texturing is off or the texture is incomplete. The shader variant and the bind in `apply` both test `s.texture != 0`. So a complete texture 0 is treated as no texture. I'll add a separate `textured` flag and include it in `operator==`. `stateFor`, `variantOf` and `apply` will test that flag instead of the name.

For GL_CLAMP I'll put the texture's stored size, which of s and t are clamped, and its border colour into `Fragments`, in `clampInfo` and `borderColor`. Keeping them there means the `changed(&F::...)` diffing in `applyUniforms` uploads them only when they move. It also probably lets the fragments comparison split draws when they differ. `stateFor` fills them only when the filter is linear and at least one axis is GL_CLAMP. Every other draw keeps zeros, so it doesn't split and doesn't pick the new BORDER shader variant. A nearest filter never reaches past the edge, so it needs nothing. Clamping only s, or only t, must leave the other axis unblended. The shader must use the stored size, not the logical size, for the half-texel maths.

For quads, I'll declare a `clipped(first, count)` helper. It checks whether any of the quad's vertices lies outside the view volume or behind an enabled user clip plane. When one does, `end()` cuts along the other diagonal, as Mesa does.

Tests should pin down four things:
- drawing with texture 0 bound comes out textured;
- a linearly filtered GL_CLAMP quad fades toward its border colour at the edges, while GL_REPEAT or nearest filtering does not;
- clamping one axis affects only that axis;
- a gouraud-shaded quad crossing the near plane keeps Mesa's colour blend.